Date fields that hold text that is no date at all, such as an unknown month name or an impossible day like 31 November, need a plain "Invalid Date!" message under the field's name. Today the only wording on offer also claims the year must lie between 1900 and 2099, which misleads when the year is not the problem.

Right now invalidYearMessage builds the whole text inline. It is the field's translated name, ": ", the translated "Invalid Date!", a line break, and the translated line about years between 1900 and 2099. Date fields are moving to a typed entry, and the report filters now refuse unreadable From and To dates, attaching a field name such as "From Date". Those cases need the first half of that text without the year line. I split the first half into a new invalidDateMessage(field) and have invalidYearMessage call it and append the year line. That way the shared wording lives in one place and cannot drift. I prefer this to copying the string or adding a flag parameter. The header declaration and comment have to change alongside.

Tests should check two things. First, that invalidYearMessage keeps exactly its current text, including the "\r\n" separator. Second, that invalidDateMessage gives the field's name, ": ", and "Invalid Date!" with nothing after it. Callers that show the filter problems probably need a look to see whether they use the field name to build this message.